The nib loader accepts some malformed input that it ought to refuse. A tag or value too large for an integer, an item whose enabled flag is something other than a real boolean, and a frame with more than four numbers are not refused with a reason. They should fail to load with a clear error like the other malformed cases.

The test MalformedNibsAreRefusedWithAReason already checks that a non-numeric tag, a three-number frame and enabled='maybe' are each refused with a reason. Other inputs slip past. A tag like 99999999999 or a value like -99999999999 probably parses and then overflows or wraps silently instead of being rejected. An item's enabled='2' is probably treated as truthy, or item attributes are not checked against a strict boolean at all. A frame with five numbers probably reads the first four and ignores the rest. The parsing helpers need to reject out-of-range integers, insist that booleans are exactly true or false, and require that a frame holds exactly four numbers with nothing trailing.

I'll put the fixes in the shared attribute parsers rather than adding special cases per widget, so tag, value, item and frame all behave the same way. The test should pin down the exact reason each case gives: "bad tag", "bad value", "bad item" and "bad frame". Each case should use the smallest nib that triggers it.